When an outlaw is killed he simply disappears from the field, and the moment passes with no trace. I want a ghost of him, drawn from the game's own outlaw sheet in his dying pose, to appear where he fell. It should slowly sink and fade until it is gone. It must stay fixed to that spot in the world as the camera moves. It should stay within the outlaw's own box, sink only a limited depth in total, and fade out fully before its time runs out. This makes kills readable and gives the field some life.

FieldEffects already owns the short-lived things drawn over the field: the shake, the recoil push on a struck outlaw, and the sparkle where the bull was. The ghost fits there too. Like the others, it advances on `tick()` and is drawn through `addToField` into the same `DrawQueue` as the figures, so it sorts and flushes with them instead of being painted on top afterwards. It needs the outlaw sheet, so `open` has to load `images/sprites/enemy2.png` next to the hero sheet; that signature probably still needs a look at its other callers.

The event is an outlaw being gone. The caller knows which outlaw it was, the source frame from the dying row, where he stood on screen, and the camera at that moment. I will pass all four to `outlawGone` and convert the screen rectangle into world coordinates right away. Keeping screen coordinates would be simpler, but then the ghost would slide with the camera, and the whole point is that it marks where he fell. When drawn, the position goes back through the current camera, so a 50-pixel camera move shifts the ghost by exactly 50 on screen.

The sink and the fade run over `kGhostFrames` ticks, and the total downward travel is capped at `kGhostSink`. Both must change steadily enough to be seen at a coarse step. The test samples every nine ticks and expects the box strictly lower and the summed light strictly less each time, until the light reaches zero. So the sink per nine ticks has to be at least a pixel while the ghost is visible. The alpha also has to keep falling and not sit on a plateau; rounding can cause both problems. Horizontally the ghost must stay inside the outlaw's 64-pixel box, and it must start no higher than his top.

For the test I will render over black, read back the whole 1080×720 target, and measure two things. One is the drawn box via `drawnBox`. The other is the summed red, green and blue light, which stands in for fading without depending on the blend mode. `ScratchDir` supplies the real sheets. The test pins the camera-independence, the box bounds, frame-by-frame sinking and fading, and that the total depth never exceeds `kGhostSink` while still being more than zero.